While a drag runs, the status line shows only the operation's fixed prompt ("Use the mouse to move, then (CLICK-L)"), so the user cannot see how far they have moved, extruded or rotated. When the drag ends it always falls back to the generic select prompt, even with a selection in place. The status line should instead give a live readout of the operation and its amount as the mouse moves, for example "Move normal: 5.000". Once the drag is committed or cancelled, it should show the selection's measurement again, and the select prompt only when nothing is selected.

Today a drag puts its row's prompt on the status line and leaves it there until the drag ends, and the end of the drag, whether committed by the left click or cancelled by the right click, puts the select prompt back. The controller test pins exactly that: after moving 50 pixels along a face's normal it expects the move prompt, and after each ending it expects the select prompt. Selecting a cube face, though, already shows a measurement, "Face area 400.000, normal (0.000, 0.000, 1.000)", and a drag throws that away. The drag table has a prompt and a unit per kind but no readable name and no way to say how its amount is shown, which is why nothing better than the prompt can be printed.

I plan to give each drag kind a readout name and a display style, and to print "name: amount" to three decimals after every motion that changes something. The first motion only records the position, so the prompt stays until then. That leaves room for the typed-amount entry the shell test checks ("Extrude normal = 2.5_"). With moves of 50 and 20 pixels the readouts should be 5.000 and 2.000. When the drag ends, the status should go back to whatever the selection reports rather than to a fixed prompt. Falling back to the select prompt alone would lose the measurement the user had before the drag.

The test has to cover both endings. Moving a face along its normal keeps its area and its normal, so in both cases the same measurement string should come back. That lets one expectation serve both the committed and the cancelled drag. The test should also still check that the cancelling right click opens no menu and the next one opens the faces menu. Finally it should clear the selection, move the mouse, and expect the select prompt, so that the fallback is pinned and not left out of the tests.